The screenshot tool captures the app's tabs but has no picture of the contact picker that opens over the keypad, so the docs and store listing cannot show it. It should also capture that picker, filled with a handful of made-up people rather than the real address book, so the shot is repeatable and leaks no personal data. If the picker fails to open or load, the tool should report it and exit with an error instead of saving a blank image.

The tool's main currently walks the tab pages, grabs each one into the output directory, prints every path it writes, and then clears the shared AudioOutput before returning 0. Nothing ever opens the contact picker, so that screen never gets captured. To add it, I switch to tab 0, cast that widget to DTMFViewController and open the picker from there. I don't want the real contact store. It would depend on the machine, it might ask for permission, and it would put private numbers into the images. So I give the keypad a picker factory that builds a PeoplePicker from a lambda returning a fixed vector of ContactCard values, each with one number and label. The sample numbers deliberately include parentheses, dashes and a star/hash service code, so the picker is shown with awkward formatting. Injecting the data through the factory keeps the real picker code path intact, which a hand-built fake widget would not.

Loading is probably asynchronous, so I wait with QTest::qWaitFor on isLoaded and a 5000 ms limit. If the picker is null or never loads, I print an error to stderr and return 1. A short extra qWait lets layout and styling settle before grab(), and a failed save is reported the same way as for the tabs. The new search field and list object names already have matching theme rules, so the shot will look like the app. To test, run the tool and check that contacts.png appears alongside the tab images with all four names.